The summary of stray files found at a mirror destination only holds a list of sample names and a count. It should carry one more piece of information about those strays, so the mirror prompt can tell users more before they choose to delete anything.

Two tests build a `MirrorPrompt` by hand. The fourth element is a stray-file summary given as a name list (`"stray.txt"`) and a count of 1. The summary struct is gaining a third member, which is defined elsewhere. A two-element brace list would probably still compile and default the new field. On warning-strict builds, though, it likely trips missing-field-initializer warnings, and it hides the fact that the shape changed. So I spell out the new member as `{}` in both places.

An empty value is the right choice here. These tests cover banner and issue handling and the `askToDelete` dedup ("Asked twice… one question"), not what the new field holds. Giving it real data would make them depend on something they don't check. The lambda in the second test builds a fresh prompt each call, so one edit covers every use. I still need to check other builders of this summary in the project. A separate test should pin down how the new field reaches the prompt.